In a series run with a plan, a device can turn up already holding the configuration of a row that another device has completed. There is no way to tell which of the two is the right one, so it stays unchanged. Today the series still ends with 0 (or 5 if there are differences), so the user never learns there is a device to place. The series should end with its own exit code, 6, and the list of exit codes should explain what it means.

The exit code table lists each code with the German text the user reads. The comment above it says a series ends with the code for whatever it left undone. With a plan, 0 needs every row done, and a failed device whose row another device did later leaves nothing undone. `series_exit_code` now takes a `SeriesVerdicts` with an `attention` flag, and it returns `kExitAttention` once every plan row is done. That check comes before the differences check. I am adding an entry for `kExitAttention` between `kExitDiffers` and `kExitInterrupted`, and I am extending the comment so it says a device left for the user to place makes the result 6. The text has to make three things clear: this happens only in a series with a plan, every row is done, and the device stays unchanged because it is not clear which of the two holds the right row.

The help output or documentation that prints this table should pick up the new entry automatically, but I still need to check that. A test should confirm that the table lists 6 with its text, and that a planned series with every row done and one device needing attention ends with 6, not 0 or 5. Interrupts and open rows should still end with 130.